The View menu's "Fontsize +" and "Fontsize -" items have no keyboard shortcut, so the font can only be resized through the menu. Ctrl++ and Ctrl+- should zoom in and out, as most programs do. On most layouts the plus sign needs Shift, so Ctrl+= should zoom in as well. A command has to be reachable by either key. The command listing and the menu vocabulary should show both keys, and looking a command up by either key, in any letter case, should find it.

Right now every CommandRow holds a single std::string_view shortcut. findByShortcut compares that one string case-insensitively, and IncreaseFontSize and DecreaseFontSize carry an empty string. Giving zoom-out "Ctrl+-" fits the current model. Zoom-in needs two keys that do the same thing, and a single string can't hold both. I could add a second row for the same command, but then the menu, the listing and the ID uniqueness test would all see a duplicate. Packing the keys into one string and splitting it at every lookup would push parsing into every caller. So I'm replacing the field with a small ShortcutList type. It converts implicitly from a const char*, so every other row that writes "F3" or "" keeps compiling unchanged, and an empty string means no keys. It also takes an initializer list when a row needs several keys. contains() does the case-insensitive match. text() joins the keys with single blanks, which works because no key name contains a blank.

findByShortcut checks contains() for each row. The empty-string guard stays, so an empty query still returns nullptr. Other code reads row.shortcut directly: the Qt window's shortcutOf, the CLI listing and the table tests. Those need updating to iterate the keys or use text(). The window will probably need one QKeySequence per key, or a list of sequences per action.

The tests should check these things. findByShortcut finds IncreaseFontSize through "Ctrl+=" and through a lower-case "ctrl++". The CLI listing shows "Ctrl+= Ctrl++". Each row's text() matches the vocabulary file, which therefore needs the new shortcuts added. Every individual key across all rows is unique, not just every row's string.